The benchmark's reply clock still watches a raw atomic int for the conversation's state. The conversation engine now stands alone as its own class with a state accessor. The clock should follow the conversation object itself, so that replies keep being split into discovery and other replies correctly.

ReplyClock currently holds an atomic pointer to a std::atomic<int>, set by Watch before the first Discover. OnReply loads that pointer. If the pointer is set and the int is not Discovering, OnReply counts the reply as "other" and returns. Otherwise it goes on to the discovery path. The conversation engine is being pulled out of the window into a standalone Conversation class that owns its state and exposes State(). There is probably no longer a bare atomic int for a caller to point at. Exposing one just for the benchmark would leak the engine's internals, so the clock should watch the Conversation and ask it for the state.

Watch therefore takes a const Conversation&, and the atomic member becomes a pointer to const Conversation. The include switches to engine/Conversation.h. The null check stays, so replies that arrive before Watch still take the discovery path. OnReply runs on the receive thread, so State() must be readable from that thread. The engine's comment says the receive thread reads the state, so that should hold. Callers of Watch, likely in the benchmark driver, have to pass the conversation instead of its state. A test should pin down that replies arriving outside Discovering raise OtherReplies and not the discovery count.